The decoder window can receive beacons live over KISS TCP or serial, but it cannot submit them to a telemetry server from the command line. A station running it unattended needs to start it with submission switched on and its identity given. The identity is NORAD ID, call sign, locator and server URL, and anything the user leaves out should come from the conf.ini next to the program. Bad combinations should be refused before any window opens, with a clear usage message. Submitting also makes sense only for live reception.

Today ParseWindowCommandLine reads the help, version, KISS TCP/serial, record and source options plus the log positionals, and it fills a WindowCommandLine. It knows nothing about submitting. It also has no way to read conf.ini, because it gets only the argument list and the exit-code pointer. The application object does not exist yet, so applicationDirPath is not available. That is why I give the function a programDir parameter. main works that directory out itself by following /proc/self/exe and falls back to argv[0]. Passing the path in keeps the parser testable with any folder.

I register the submit options through the shared AddSubmitOptions instead of writing them again here, so they are probably the same options other front ends use. I read them back with SubmitRequested, StationOptionGiven and ReadSubmitSetup. ReadSubmitSetup merges the options with the values from ReadSettingsFile(SettingsFilePath(programDir)) and reports anything missing through an error string, which I hand to usageError. There are two more refusals. Station options given without --submit fail with the message that --norad, --callsign, --location and --submit-url go with --submit. --submit without --kiss-tcp or --kiss-serial also fails. The result goes into a new optional submit field in WindowCommandLine. main then builds the LiveSubmission from it and passes it to startLiveReception.

Tests should pin several cases. A station option without --submit must fail with a usage error. --submit without a live source must fail. A complete station given only on the command line must work. A station completed from conf.ini in programDir must work. An incomplete station must report the error text from ReadSubmitSetup. Plain runs without submit options should still parse as before.